Two test fixtures each carry their own copy of the same simulated external drag sequence: enter, move, an optional hook, then drop. The copies can drift apart. I want one shared way for list tests to simulate a drag from another application, with identical behaviour everywhere.

Right now this fixture's static Drag builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point. All three use Qt::CopyAction and the left button. It sends them to the target in that order, runs `atDrop` just before the drop, and returns whether the enter was accepted. The second fixture repeats the same sequence at the target's rect center but returns nothing. I'll move the sequence into the shared listtest support header as an inline DragOnto that returns the enter's acceptance. That header needs QDropEvent, QMimeData and QWidget includes. Both fixtures then forward to it.

I'll keep each fixture's Drag wrapper instead of editing every call site. Their signatures differ: one takes a point, the other picks the center. Thin wrappers keep existing tests unchanged. The other fixture can drop its now-unused QDropEvent include. Event order, actions and the hook timing must stay exactly the same, so the existing drag tests should pass as they are.